Our update integration departs from the reference in two lenient-input cases. First, when an update carries a struct the document already holds, we skip it entirely, yet the reference still finds that struct's neighbours and cuts the items they lie in; with an origin inside an emoji, the two sides end up with different text. Second, an empty string item that refers to a missing client should wait and hold up its client's later structs, as in the reference. Re-applying such an update must not grow what waits, and our encoded state must read back identically.

Today `handle_struct` calls the sink only when `local - s.id.clock < s.len`, meaning only when part of the struct is still new to the document. A struct the document already covers does nothing. An empty struct does nothing either, because its length is 0 and so the test fails, and the reader drops length-0 structs anyway. The reference behaves differently. It resolves the struct's neighbours first, which cleans the item at the end of the origin and at the start of the right origin. Only afterwards does it integrate, and it does so when the offset is 0 or smaller than the length. So a repeated struct whose origin points into the middle of an emoji splits that item on the reference but not here, and the text diverges.

I plan to split the sink interface into two calls, a resolve step and an integrate step. `handle_struct` will call resolve every time and call integrate only when `offset == 0 || offset < s.len`, matching the reference's condition. For `DocSink`, resolve means `item_clean_end` on the origin and `item_clean_start` on the right origin, and only for item structs. The trial run has already guaranteed that those ids exist. `integrate_ref` has to return early for `len == 0`. An empty item takes no clock and shows nothing, so finding its neighbours is the only work it does. I considered a special branch inside `integrate_ref` for already-held structs, but keeping resolve separate lets the trial sink check exactly what will be resolved.

The trial sink's check therefore moves into resolve, and it compares against `local`, the document's state for the struct's own client, instead of `s.id.clock + offset`. The origin check also stops depending on `offset == 0`, because resolve now cleans the origin whatever the offset is. The trial sink's integrate records the new state as the maximum of the current state and the struct's end. That way an empty struct, or anything that ends before the known state, can never move the state backwards.

Since the reader will now keep empty items, so they can wait on missing clients and block later structs from their client, waiting lists can hold them too. The dedup in `add_to_waiting` would drop an empty struct sitting exactly at `covered`, because its end equals its clock. I'll keep an empty struct when its clock is at least `covered`, except when it repeats the empty struct kept just before it with the same id, origin and right origin. Without that exception, re-applying an update that ends in an empty item would add one more copy on each application. `covered` should become a maximum so an empty struct can never lower it. The writer of pending structs needs the same change: an empty item whose clock equals `next` still waits and must be written out.

Some edge cases need care. An empty item that is resolved but has no missing references integrates nothing. A struct that is fully held with `offset > 0` gets resolved only, and its origin cut can still change the text. Non-item structs, meaning collected ranges and gaps, resolve nothing. Empty collected ranges and gaps can still be skipped at read time.

The tests should cover three things. One is a known struct whose origin cuts a surrogate pair, compared against the reference's text. Another is an empty string item that waits on a missing client and holds up a later struct until that client arrives. The third is that applying an update ending in an empty item several times leaves the encoded state unchanged. Finally, our whole encoded state, including what is still pending, should load on the reference and produce the same text.